The platform control wrappers for Win32 and Qt each carry a second, fake input path: methods that pretend the user clicked a button or check box, typed a character into an edit field, or picked a list row. Application code never needs these. They are simulation aids that live in the shipping interface, and every backend has to implement them. They should go away. Code that needs to drive a Win32 control directly should be able to reach the control's native window and id instead.

Today every control interface declares input simulation. Win32Button::click sends BN_CLICKED to the parent through ControlBase::notifyParent. Win32CheckBox::click first flips BM_SETCHECK and then notifies. Win32EditField::type moves the selection to the end, sends WM_CHAR, and reports whether the text changed. Win32ListBox::userSelect calls selectRow and then sends LBN_SELCHANGE. The Qt side does the same with QAbstractButton::click, a synthesised QKeyEvent, and setCurrentRow without the QSignalBlocker that selectRow uses. None of this is real behaviour of the wrappers. It only imitates the system, and each backend imitates it slightly differently.

I'll remove click, type and userSelect from the Win32 and Qt classes, along with notifyParent and the Qt includes only type needed (QCoreApplication, QKeyEvent). I could keep notifyParent as a shared helper, but nothing in the wrappers would call it any more. Instead I'll switch the Win32 classes from private to public inheritance of ControlBase, and document hwnd() as possibly null when creation failed and id() as the id reported to the parent. That lets a caller send messages to the real control itself. The abstract Button, CheckBox, EditField and ListBox declarations have to lose the same virtuals, and any fakes or callers of these methods probably need updating. I still need to check those.

Whatever drives controls afterwards must keep the semantics the old helpers encoded. The edit field refuses non-digits with ES_NUMBER and stops accepting characters once the text fills its width. selectRow must stay silent while a user's selection notifies the parent. A test should pin both of these, plus the null-hwnd case where send returns 0.